The drawing code is wrapped inconsistently. Some single-statement loops are broken over two lines even though they fit on one, and some aggregate initializers are broken in a different style. This makes the sources look uneven and produces noise whenever a formatter runs. The wanted outcome is consistent formatting at the project's wider line width, with no change in behaviour.

In DrawLogo, the loop over the four sparkle positions puts its single Sparkle call on a separate line. That loop fits on one line at the column limit the rest of the file already uses; the GradientAt call just above it is only nine columns shorter. The same pattern appears in another file: a short-bodied loop in DrawVerdicts, and the kVerdicts initializer, which is wrapped as if for a narrower width. The cause is probably formatting done under older settings, so I am making everything match the current style. That means folding the loops onto one line and aligning the initializer rows after the opening brace.

I am not adding braces or restructuring anything. The loop bodies, the coordinates, the radii and the colours all stay exactly as they are. Since this is whitespace only, the useful check is that the rendered images come out identical. I should probably also run the formatter across the other sources to catch any remaining spots.